When I assign a different function to the button that currently holds the only left click, the warning asks for confirmation but does not say which button will take the left click over. The message should name that button, so the user knows what happens before agreeing.

Right now openForSlot builds the warning with WarningDialog::leftButtonTexts(ctx_.layouts). That call gives back only the fixed captions of the warning layout, so the message is generic and says nothing about where the left click moves. To name the heir button, the text needs the chosen slot and the current language. For that reason I'm widening leftButtonTexts to take a language and a slot, and here I pass ctx_.language() and slot_.

Inside leftButtonTexts, the heir should follow what setButtonFunction actually does. It is the next slot, or the last slot itself when the change is to the last one. A negative slot clamps to 0 before adding one. The named line is added below the layout message after a '\n', because the message field allows two lines. A test should pin down the heir for a middle slot and for the last slot, and check the second line's wording in each language.